Reading and writing data files fails silently today. A file that cannot be read looks the same as an empty one, and a failed write comes back as a bare false with no indication of which file failed or why. Callers cannot tell a missing rule index from a broken disk, and they cannot show the user a useful message. The read and write calls should report which file failed and the system's reason. Callers that really want "missing means empty" should have to say so explicitly. The module should also offer a sorted listing of the files in a directory that match a wildcard.

Right now ReadWholeFile returns a plain std::string, and an unreadable file gives an empty string. WriteFileAtomically returns a bool. WriteFilesTogether returns a bool and reports the failed file through an optional out-pointer. Inside, ReadAllBytes returns a std::optional and Stage returns an empty path on failure, so the reason (errno, QTemporaryFile::errorString) is dropped at every level. I want all three public calls to return the Result type from support/Result.h, carrying the path and the reason. ReadAllBytes should capture errno through std::generic_category after setting errno to 0 before the open, and Stage should pass on temp.errorString(). The out-pointer in WriteFilesTogether goes away because the error already names the file.

I considered keeping the bools and adding a separate last-error query, but Result makes the choice visible at each call site. Readers that tolerate a missing file then write value_or(std::string()), as LoadCached in the link-file code does, and that makes "missing counts as empty" a decision someone has made. Functions built on these calls also have to change. LinkFile::Load and Save, WriteLink and UpdateRuleIndex should return Result and pass the error through, Load and UpdateRuleIndex by way of map. UpdateRuleIndex's written out-pointer becomes its Result, and the plain-read path splits off into ReadRuleIndex. An invalid rule title becomes an explicit failure instead of a silent no-op. A write of an empty index that is only a best effort gets a (void) cast.

ListFiles should sort by name, because directory order differs between file systems, and a missing directory should simply give an empty list. Tests should check these cases. A missing file gives an error naming its path. A rejected staged write leaves the target unchanged and names the right file. ListFiles output is sorted, matches the wildcard only, and respects withPath.